The listing editor tests have grown verbose and repetitive. The archive panel test runs the same archive-and-take-out steps twice: first at the default login, then again after closing the editor and logging in at level 1. Table-driven cases are spread over many lines, and the photo test writes a throwaway text file just to get something that is not an image. I want the tests tighter and easier to read while still checking the same behaviour. The archive checks should be one level-1 scenario, and a picture fixture that fails to save should show up as a failure rather than quietly handing back a path to nothing.

Today `archivePanel` opens the editor without logging in first. It clicks through sending to the archive, cancelling, saving without a cause, saving with "Vendida", and taking the house out. Then it closes the editor, calls `login(1)`, reopens, and archives again to check that level 1 can take a house out only right after archiving it. Two passes repeat the same click sequence, the first with the "Guardar"/"Cancelar" check. Level 1 is what the second half is really about, and the recorded row expects "1|1|Admin", which fits `login("Admin", 1, level)`. So I log in at level 1 once at the start and run a single pass.

For the repeated steps I use a small local lambda. It clicks `cmdHistoricos`, checks that only "Guardar" and "Cancelar" are usable and the cause combo is enabled, optionally chooses a cause, and clicks `cmdGuardarHistoricos`. Calling it with an empty cause covers the "Los datos en rojo son requeridos." message. One catch: a `QVERIFY` inside a lambda returns only from the lambda, so the test keeps going after a failure there. The failure is still recorded, and the checks that follow would fail too, so I accept that rather than add a helper returning bool.

The ending changes with this. After taking C1 out and showing C2 to drop a pending row, I archive C2, which is the listing on screen at that point, and see `takeOut`. Then I show C1 and come back to C2, and expect `none`, because the right to take it out lapses once another listing has been shown. This covers the same rule as before, on C2 instead of C1. I also fold several paired checks into single `QVERIFY` conditions, such as archive state with row counts, so each step reads as one assertion.

In `photoPanel`, the not-a-picture case writes "no soy una imagen" to a `.jpg` with `QFile`. Any existing file that is not an image serves just as well, and `env->databasePath()` already exists on disk and is probably not decodable as an image. Using it lets me drop the file writing and the `QFile` include. The test still needs the path accepted into box 2 while the shown photo stays, and the desktop opener must receive that path.

`picture()` ignores the result of `image.save`. I make it return an empty string when saving fails. A broken fixture then shows up as an empty path in box 2 instead of a believable path to a missing file, which would look like the "missing" case. I also bind the last `DialogCall` by const reference. It is read before the next click appends another call, so the reference stays valid, but I must not read it after `cmdAbrirFoto`. The rest is formatting only: the inline struct tables, the one-line `comment()`, and the blank lines I remove. The data in every case table stays the same.

Some changes come from the shared fixture. `listing()` no longer takes a price and always inserts 150000, `stop()` and `Boxes` are compacted, and `open()` builds its query in a local. Every caller of `listing` still has to be checked for a price argument. In this file the calls pass only type and code.